The FileEnumerator test that walks real folders reached through several links reports each wrong path as its own assertion failure. When many paths are misplaced, the output floods. Each reported path should be either its canonical path inside the roots or a path under the tree root, and all offenders should show up together in one readable failure.

Right now the loop over reported paths makes one assertion per path. If the canonical path lies inside one of the roots, it checks EXPECT_EQ against the canonical form with the message "reached through a link". Otherwise it checks EXPECT_TRUE that the path starts with trees.Root. Once the walk goes wrong, every affected path becomes a separate failure. The EXPECT_TRUE variant only prints the path, with no context. I want to collect the offending paths instead: in the roots but not equal to the canonical form, or outside them and not under trees.Root. Then one EXPECT_EQ compares the joined list with an empty string, so gtest prints every misplaced path in a single diff.

The condition has to keep the same two cases, chosen by inRoots. reportedReal still gets filled for every path, because the sorted comparison against real that follows depends on it. I join with '|', the same separator the existing message after that comparison uses. A test passes only when nothing is collected.